The lazy matcher only compares a match with the one a single byte later. So a short match often gets taken when a much longer match starts two bytes on, and compression suffers. For short matches, I want the parser to also consider a match two bytes ahead, with a configurable length threshold.

Right now the lazy loop in MatchFinder::parse calls bestAt at pos + 1 and adopts the result only if its value, less one literal's cost, beats cand.value. Otherwise it breaks. It never sees a match at pos + 2. That is why a 4-byte match followed by a 64-byte one two bytes later gets emitted as the short one. I keep the one-byte look as it is and add a second look for matches shorter than options_.lazyTwoLength. That look calls bestAt at pos + 2, charges two literals, and adopts the result with pos += 2. It must not run when pos + 1 >= lastStart. The new option defaults to 0, which keeps the current behaviour, and the tuned options set it to 8.

Limiting the second look to short matches keeps its cost down. That is cheaper than searching deeper. A test should build exactly that layout and check the result: with the option at 8 there is a single sequence of 130 literals and then 64 bytes at distance 66. With it at 0 the first sequence has 128 literals at distance 128. Both parses must replay to the source.